The numbers placed at a wedge's points read badly on crowded figures. A number moved off its point gets a leader that stops a cell short of the digit rather than beside it. Leaders run straight across block outlines and arrows, where they look like one more arrow. A number can sit on top of another point, leaving that point no room for its own number or leader. Leaders can also run through numbers drawn after them. Each number should sit clear of the other points, its leader should end at the digit and avoid crossing figure lines where it can, and no leader should cut through a number.

Today `draw_wedge_points` builds a `PointNumber` for each point with a single box, `wanted`. That box is the digit's ink widened by `point_side_ink` on each side and by `kSurchargeTextLineBlank` text heights above and below. `point_leader` clamps the point into that box and stops a blank short of it. The box is wider than the digit, so a leader to a number beside its point ends at the padding, a cell away from the glyph. I want to keep the digit's own box, `own`, next to the kept box. I'll shift `own` by the same offset the candidate box has from `wanted`, then aim the leader at the shifted `own`. The kept box stays as it is, so the spacing blanks are unchanged, and the leader lands by the ink.

Nothing in the current cost looks at what a leader passes over. An off-point place costs its distance plus `kPointLeaderCost` text heights, whatever it crosses. The zone-label code already has a `leader_crosses_ink` check for the same reading problem, a leader that looks like an arrow. I'll share that test rather than write a second one. I'll check every tied place, near ones and band ones, and add `kPointCrossCost` text heights when the leader crosses. One helper, `tied`, builds that candidate, so both place lists price leaders the same way. The zone version skipped the start of the leader on its own block's top. Here the leader starts at a bare point, so I'll pass a zero start. I still need to check that the shared signature matches that.

The band fallback costs `kPointBandCost`, 40 text heights plus distance. Band places only come into play in a second pass, after the first pass fails. That flat surcharge doesn't rank anything within the pass, so I'll drop it and let distance and the crossing cost order the band places. `clear_band_places` has to take the `InkIndex` so it can judge clear places against the real ink. Its callers elsewhere probably need the same argument.

The two-pass bookkeeping with `last`, `last_of` and the find-back index is easy to get wrong. I'll hand it to `place_with_last_resort` and pass a lambda that yields the band places for an unplaced number. When even the band fails, the figure still counts as crowded, and the number stands on its own point in the `wanted` box with no leader, as it does now.

Two things are new in placement. Each number keeps off a small box of one blank around every other point, through `keep_off`, so no number covers another point. Drawing also splits into two passes: all numbers first, then all leaders. `draw_tied_leader` can then route each leader round every text it passes, not just the ones drawn before it. I'll move the box building into `point_numbers` so the drawing function only places and draws. With `own` added, the aggregate initializer needs one more empty member. In the zone-label file, the local `leader_crosses_ink` goes away, and so do `foot_is_clear`, `kFootInside` and `kZoneLabelUntiedCost`.

A test should pin down several cases. A number forced off its point gets a leader ending within a blank of the digit's own box, not the padded one. Given two places of equal distance, the one whose leader crosses a figure line is not chosen. Two points close together get numbers that don't cover each other's point. A leader drawn toward a number placed earlier in the list does not run through a number placed later. With no clear place anywhere, the crowded count goes up and the number stays on its point.